Charts with very long series are slow to draw and to hit-test, because every stored point is pushed into the plot's graph. Long series should be reduced to what the current zoom and size can show, while hovering and clicking still find any real point.

Today ChartData keeps all values in flat arrays, y_ as floats and x_ as doubles, laid out series by series with points_ entries each. Readers only get single values through index(), and isNullValue is private. MeterChart::Refresh always builds the full entry list for every dirty series. To reduce a series, the overview builder and the point lookup in hitPoint need fast bulk access to one series' raw keys and values. So I am adding ys(series) and xs(series), which return pointers to the start of that series in the flat storage. I am also making isNullValue public so the bulk readers can skip gaps the same way ChartData does.

Copying the series into a vector would cost memory, and memory is what reduction is meant to save, so I return raw pointers instead. The only check is on the series index: it throws std::out_of_range with the series number, and the offset is computed in std::ptrdiff_t so large series × points products do not overflow int. Point indices are the caller's responsibility. A test should pin down that series 0 and the last series return the right offsets, that a negative index throws, and that an index equal to the series count throws.